Editing the smiley definition file doesn't always reach the next cleaned message. The cache re-reads the file only when its identity, size or times change. A rewrite that keeps the same size inside one clock tick leaves the stamp unchanged, so the old codes stay in use. Any change to the file, to its name, or to a folder on its path should show in the very next text. Checking should stay about as cheap as it is today.

Right now TSmileyCodeCache::Refresh calls stat on the definition file for every text. It builds a stamp of identity, size, mtime and ctime, and skips re-reading when the state is Loaded or Unreadable and the stamp equals FStamp. A same-size rewrite within one timestamp tick keeps both size and times, so that check misses it. Polling more often or with finer stamps can't fix that.

I'll give the cache a TPathChangeWatch on FFilePath, built in the constructor after FFilePath. This means FWatch has to be declared after FFilePath in the header. When the state isn't Unknown and the watch says nothing may have changed, Refresh returns false before calling stat at all. That replaces the per-text stat with one look at the watch. Otherwise I record whether the watch was actually watching and saw a change, re-arm it before stat so that later edits aren't lost, and force a read even when the stamp matches. Where no watch is possible, it probably reports "may have changed" every time, so the stamp comparison still works as before. The first refresh from Unknown always reads. The header comment needs updating to describe the new cost.

Tests should change the file in each of these ways, then check that the next text uses the new set:
- rewrite in place at the same size
- rename a new file over it
- write through a hard link
- delete it
- rename its folder or a folder above it
- retarget a symlink along the path, and create a folder later